Reading a field by name is slower than it should be, and reads happen constantly. Every call, even a successful one, builds the record-type text used only for error messages and copies the field name. It then walks the rows to find the code, and under XML walks them a second time with an upper-cased copy. I want name lookups, exact or any-case, to stop copying and to stop scanning row by row. The answers must stay exactly as they are: the first matching row, the header's "Code", numbered rows, duplicate codes, the aliases, and the same error texts.

Today `LookUpField` starts by making `N` with `IntToStr(n)` and copying `fieldNameArg` into a `std::string`, whatever the outcome. For a lookup by name it calls `table->FindCode(fieldName, 0)`. Under XML, when that misses, it upper-cases the name with `UpperAscii`, and if the result differs it runs `FindCode(upper, 1)` again. That is two walks plus two or three allocations for a miss, and one walk plus allocations for a hit. The HPS and VPS aliases compare against `name`, which is the upper-cased copy under XML and the exact name otherwise. `XmlFieldNamed` also gets the upper-cased copy.

The cost is in two places: the linear search through the codes and the string building. The dictionary is shared through `DictionaryRef` and built once, so the natural home for an index is `FieldDictionary::BuildLines`. It can fill an open-addressed table there that keeps each code's first row, so the Type-9 duplicate "RCC" still resolves to row 1. Rows that have no code of their own are named by their number. Those can be left out of the hash table, since a number finds its own row. `FieldTable::FindCode` then just forwards to the dictionary and returns -1 when there is none.

I could simply make `FindCode` hashed and keep the upper-casing in `LookUpField`, but that still allocates the upper-cased copy. Instead, the hash and the comparison take an `upper` flag and fold the name's letters as they go. A `FindName(name, anyCase)` on the dictionary captures the exact rule used now. It takes the first row from 0 whose code equals the name, so "Code" at the header still counts. Failing that, with `anyCase` and when the name holds a lower-case letter, it takes the first row from 1 that equals the name upper-cased. In `LookUpField` that replaces both walks and leaves `fieldName` as a `string_view` over the argument.

With no upper-cased copy to compare against, the aliases need their own any-case test. A small `NamedAs` helper compares the name to "HPS" or "VPS" exactly, or with ASCII folding under XML. `XmlFieldNamed` will now receive the name as given rather than upper-cased. I still need to look at whether it folds case itself and fix it if not, or "cga" would stop reaching GCA. The FGP alias keeps its exact, upper-case-only check, as before. `N` moves into the not-found branch, and the bad-number message calls `IntToStr(n)` directly, so neither error text changes.

Some edge cases matter here. An empty name should match nothing, except a null argument still becomes "". A name longer than the longest code can skip the hash entirely. Numeric names like "01", "0999" or "+5" must not match a numbered row unless they are that row's exact decimal. With `first` above the code's first row, the lookup must continue to a later duplicate, as `FindCode("RCC", 2)` returning 335 shows. A dictionary with lower-case codes would break the folded path, so I want `BuildLines` to record whether any exist. The `<algorithm>` include is needed for `std::equal`.

The test should compare the new lookup against a plain walk of the rows across every dictionary and mode, including Type 1 at its fewest and most rows. It should cover every code, its lower-case form, an appended letter and a dropped first letter, plus names like "Code", "code", padded "IDC", "ZZZ" and numbers around the row counts. It should check several `first` values, the upper-case flag, and `FindName` both exact and any-case.